Every General page builds its Documentation box by hand with the same multiline text control, size and name repeated in each panel: class, element, object, state, message and line. These should share one definition, so the field looks and behaves the same everywhere and can be changed in one place.

Today the class page constructs m_documentation as an AX_TextCtrl with wxTE_MULTILINE, a 430×250 size and the name "textDocum". The message, state, object, element and line panels do the same, but at 300×250. Only the width differs, so I want one helper, AX_NewDocumentationField. It takes the parent panel and has a default width that covers the 300-wide pages. The class page passes 430 so it keeps its wider box. I choose a factory function over an AX_TextCtrl subclass because the callers only need the control built, not new behaviour. Each panel's m_documentation keeps its existing type.

Each of these panels needs the new header included. The helper has to keep the "textDocum" window name, because tests or lookups probably find the control by that name. A test should pin down the name, the multiline style and the class page's 430 width. I also need to check whether the TextCtrl include is still used in each file.